The project decodes UTF-8 in several places and they disagree. PDF text drawing and width measurement have their own strict decoder, the shared code-page converters use a looser one that lets overlong forms and encoded surrogates through, and the card code keeps its own UTF-8/UTF-16 name conversions. The same bad input can therefore render, measure and convert differently. I want one strict set of UTF-8 conversions in the common code, used by PDF text and card directory names alike, with exactly one U+FFFD per malformed byte and correct surrogate pairs for characters beyond the BMP.

Today the PDF page canvas decodes text with its own decodeUtf8, both in ExtTextOut and in TextWidth. That loop rejects anything that cannot start a sequence, sequences that are cut short, overlong forms, surrogates and values past U+10FFFF, and it emits one U+FFFD per bad lead byte before moving on by one. The shared nextCodePoint in the code-page module is looser. It accepts C0 and C1 leads, so C0 AF decodes to '/'. It does not reject surrogates. When a continuation byte is missing it has already consumed the bytes before it, so one replacement can cover several bytes. The card code declares its own utf8ToUtf16 and utf16ToUtf8 on top of all this.

The PDF decoder is the better behaved of the two, so I take its rules and make nextCodePoint follow them exactly. Wrapping the old loose routine, or having the code-page module call into the PDF layer, would leave two rule sets or point the dependency the wrong way. Once nextCodePoint is strict, a full UTF-32 decode is just a loop over it. The UTF-16 encoder splits anything at U+10000 or above into a high and low surrogate, and the decoder joins a valid high/low pair back together before appending UTF-8. The PDF file then includes the common header and calls the shared decode.

Tightening nextCodePoint also changes toUtf8 and fromUtf8 for the code pages, and any other caller of it. Input that used to slip through as overlong or surrogate now arrives as U+FFFD, and I should check what fromUtf8 does with that. The decodeUtf8 declaration leaves the recording header. The card header loses its two declarations, so the card source probably needs its definitions removed and the common header included. Its callers pass std::string today and the new signatures take views, which should still compile, but I'll check.

The malformed-byte table moves from the PDF tests to the code-page tests unchanged, so the behaviour the PDF layer had is pinned on the shared function. It covers the valid mixed-width case, 0xFF, a five-byte F8 form, two overlong slashes, an encoded surrogate, and a truncated D0 alone and followed by 'A'. A second test round-trips a string containing Cyrillic and an emoji through UTF-16 and checks the length is 21 units, which proves the emoji becomes a surrogate pair.